In the compact mortality panel the four cage boxes are not evenly spaced: the number-in-cage box sits directly on top of the next box, while the other boxes each have a result line between them. The column looks ragged and the operator's hand has to adjust. Also, when the number in cage is emptied, the old percentages stay on screen beside boxes that no longer hold a cage. Typing the same number back does not bring them back. The boxes should stand evenly spaced and stay put in both screen sizes. Percentages should disappear at once when the cage count is cleared and return when it is committed again.

In the compact branch of SetCompact, the number in cage goes on row 0, and each later box i goes on row 2i−3, which gives rows 1, 3 and 5. Results 5 to 7 go on rows 2, 4 and 6. So box 1 and box 2 are neighbours, while boxes 2, 3 and 4 each have a result line after them, and the pitch between box tops is uneven. The result labels already keep their room when hidden, through retainSizeWhenHidden. Their height is only a minimum of fontMetrics().height(), so an empty or hidden label is not guaranteed to match a filled one.

The fix I want is a uniform pattern: every box on an even row and a line of the same height after it. The three counts after the cage count already have their results, but the cage count has nothing under it. I will add a blank label, m_resultGap, on row 1 that spans both columns. Its height comes from the same value the results use. I am using fontMetrics().lineSpacing() for both and fixing the height rather than setting a minimum, so a shown, empty or hidden result can never be taller than the gap. That keeps the pitch exact. I could instead use setRowMinimumHeight on the odd rows, but a real widget follows the same size rules as the result labels, so the two cannot drift apart. The gap is created once and reused, because SetCompact can be called repeatedly. In the wide branch, which returns early, it has to be hidden, and it is made visible again here. The boxes then sit on rows 0, 2, 4 and 6, the results on 3, 5 and 7, and the control button, warning and stretch move down to 8, 9 and 10. Since the result lines now supply the space between boxes, I am reducing vertical spacing from 3 to 1 so the panel does not grow.

The second problem is in numberInCageChanged. When the text stops counting as a cage, the code empties and disables boxes 2 to 4, but it leaves lblMortality5 to 7 showing the previous percentages. I will clear and hide those labels right there. Because they retain their size when hidden, the boxes do not move.

There is an edge case when restoring. If the operator clears the box and then types the same number again, commitTo(1, …) finds value == NumInCage and returns false, so nothing redraws the results. Returning true in that case probably lets the caller go on and refresh the results, bringing the percentages back without changing the cage. I still need to check how the callers treat the return value, so that true does not also add an undo step or mark the document modified for a change that did nothing. The existing check on text.isEmpty() stays as it is.

I should also confirm that other paths which call ShowMortality still work with labels hidden this way. It probably makes them visible when it has something to show.

The test should run at both 600 and 768 heights with control data set and all four counts entered. It needs to check that the gaps between consecutive box tops are equal within a pixel, and that three percentages show. After Backspace in the cage box, the three result labels should be blank and the box tops unchanged. After typing the same count and pressing Return, the stored counts should be unchanged, and the percentages and box positions should match what they were before.